When an Access/Jet file's table catalogue reads back empty, the file currently opens as if it simply had no tables, so callers see a valid but empty database. An empty catalogue means the catalogue was lost, and the file should be reported as damaged instead.

In the JetFile constructor I call mdb_read_catalog with MDB_TABLE and throw JetError with JetFailure::Damaged only if the call fails or mdb->catalog is null. If the read succeeds but the array is empty, the loop over mdb->catalog->len runs zero times and the object comes out looking like a healthy file with no tables. That cannot be true of a real file, because the catalogue always lists its own system table. A length of zero therefore means the catalogue data is gone, not that the database is empty.

So I treat mdb->catalog->len == 0 as a third condition in the same check. It raises the same Damaged error with the same message, and callers probably already handle that case. I am not adding a separate "no tables" outcome. I will add a comment explaining why an empty catalogue counts as damage. A test should feed in a file whose catalogue reads back empty and expect JetFailure::Damaged. A normal file should still open and list its tables.